The dev service's demo rooms should feel alive: the scripted members should chat, come and go, post pictures and start votes whenever the service runs without --quiet. For benchmarking it should also be possible to put a steady chat load on one room. That load is set by member count, total lines per second and room id, and the service should report how many lines the load has sent.

Today DevServiceOptions carries only the port, service settings and an optional seed. The command-line parser works out the quiet/scripted choice in its own Parsed struct, which DevService never sees, so the service cannot act on it. I'm moving `scripted` into DevServiceOptions and defaulting it to false there, so tests that build options directly get a still demo. The parser sets it from the absence of --quiet. Next to it goes an optional LoadOptions holding members, linesPerSecond and roomId. When no load is set, nothing is generated at all. That is clearer than a zero member count standing for "off".

The header only forward-declares demo::ScriptedMembers and demo::LoadGenerator and holds them in unique_ptr members, so it doesn't pull in the demo headers. Because of that, DevService's destructor probably has to be defined out of line, where those types are complete; I still need to check this. start() builds each object, when its option is set, after the demo is seeded. loadLinesSent() returns 0 when no load is running. Tests should pin down three things: the default options start neither generator, a configured load's sent count grows over time, and without a load the count stays at zero.